The main window exposes two public, reassignable function members that tests and the screenshot tool overwrite to script the printer and picture-file dialogs. The platform dialogs live inside printWindow and saveBoardPicture as fallbacks when these members are empty. This is inconsistent with how file commands already take a scripted dialogs object. I want printing and board pictures to get their dialogs the same way: platform by default, replaceable as a whole, with unscripted answers behaving as cancelled.

Today printWindow calls choosePrinter if it is set and otherwise ChoosePrinterInDialog(printer, this). saveBoardPicture does the same with choosePictureFile, and its else branch holds the whole QFileDialog call. That branch includes the rule that a name typed without an extension takes the chosen filter's .png or .svg. So the window carries two optional public std::function members and a real-dialog path mixed into each command. File commands already go through a FileDialogs interface that tests replace with ScriptedFileDialogs. I will follow that pattern and not keep two loose callbacks. I will add an output-dialogs interface with choosePrinter and choosePictureFile, a platform implementation that holds a reference to the window and contains the moved dialog code unchanged, a setOutputDialogs setter, and an owned m_outputDialogs member. The commands then simply call through it.

The constructor probably needs to install the platform dialogs. The commands dereference m_outputDialogs without a check, so it must never be empty. That constructor code still needs a look, and passing a null pointer to the setter stays the caller's responsibility. The test helper ScriptOutput builds scripted dialogs from two functions, and a missing function answers as cancelled. The output tests and the screenshot program switch to that helper. Tests should pin down three things: a cancelled printer writes no PDF, a scripted picture path produces the file, and a bad extension still shows one message box. While I am in the header, I am also declaring connectNavigation and connectSidePanel, probably to split up the command wiring.